The test support helpers for simulating disc faults still carry a truncation fault, which cuts a file to half its size, and a case-twin fault, which copies a top folder under a name differing only in the case of its first letter. Nothing should need them any longer. Remove them so the fault list holds only faults the test suite actually exercises and stays easy to read.

The testing_support namespace defines disc faults as free functions matching DiscFault, each taking the disc root and a relative file name. Halve resizes the file to half its current size. Twin builds the path of a sibling top folder whose first letter has the opposite case, and Twinned<kInTwin> copies the top folder to that twin. It then deletes the file from either the original or the twin, depending on the template flag. The other faults (Remove, Empty, Text, Grow and the rest) stay. My working assumption is that the scenarios using Halve and Twinned are being dropped, probably in the test files that list faults. Leaving the helpers in place would mean dead code in a header of inline functions and templates, and the compiler would not flag it.

Before deleting, I still need to search the project for every use of Halve, Twin and Twinned, including fault tables and parameterized test lists, so that nothing stops compiling. Twin is only a helper for Twinned, so it goes with it. After the removal I check whether <cctype> is still needed by anything else in the file, since std::isupper, std::tolower and std::toupper were only used there. No new test is needed. The existing suite simply has to build and pass without these two faults.